When a catalogue write fails, for example because the disk is full or the database file has become read-only, the failure is silently dropped. Edits like tags, favourites and play history vanish with no sign to the user. The writer should report why a write failed so it can be shown.

Right now the write paths return false on failure. The upsert, forget, favourite and tag helpers roll back their savepoint. commit() rolls back when COMMIT fails. The writer thread runs its queued jobs, commits the batch and then moves on without looking at the results. By the time anyone could ask, sqlite3_errmsg has already been overwritten by the ROLLBACK. So I need to capture the message at the point of failure, before the rollback runs. I'll give Database a slot holding the first error since it was last read. A small helper records it, and a wrapper catches the single-statement runs in pruneUnseen, setFacts, forgetRoot and notePlayed. A later failure won't overwrite the first one, since the first is the real cause.

Returning a richer result from every method would mean touching every caller. A take-and-clear getter, read once per batch, keeps the jobs as they are. The writer needs a failure callback, which its constructor takes, and it calls that after the commit when a message is waiting. Its callers will need updating. A test should make a write fail and check that the callback receives the message exactly once. A later clean batch should report nothing.